The test helpers give up on a fixed wall-clock deadline. That covers eventually(), the waits for reports and for sent texts, and similar polls in other suites. On a loaded or slow machine the code under test is still working when the deadline passes, so tests fail spuriously. A wait should give up only once the stated patience has passed without the test's threads making progress. A plain clock should not be the limit.

Right now eventually() sets a steady_clock deadline and polls pred every millisecond until it holds or the deadline passes. wait_reports and wait_sent call cv.wait_for with a flat 30 seconds. Several helpers in the other suites repeat the same deadline loop with small differences: a 1, 2, 5 or 20 ms poll, strict versus non-strict comparison. Apart from wait_while_progressing, none of them can tell a hung system from a busy one. The problem is not that 30 seconds is too short. Any fixed figure can be outrun by a loaded box.

I am moving the policy into one shared header, Patience.h, which I include here. Its wait_patiently comes in two forms: a polling form taking pred, patience and the poll interval, and a condition-variable form taking cv, lock, patience and pred. I prefer this to raising every timeout, because one notion of "still working" then applies everywhere. eventually() keeps its signature and its 30-second default and becomes a single call with a 1 ms interval. The cv waits keep their lock and predicate. The cv form has to re-check pred under the lock and stop only when patience is exhausted, not on the first timeout. A test should show that a wait still succeeds past the nominal patience while the worker threads are busy, and still fails once nothing moves.